Opening and reading a large table file with this table reader is far too slow. AI tables that alternate comment lines with data lines, tens of thousands of rows long, take a very long time to load, and the cost grows much faster than the file size. The reader should handle such files in time proportional to their length. Every observable result must stay exactly as it is today: the fields and their order, quoting, comment handling (including odd slash runs and a final comment without a newline), zero-byte truncation and the line count.

Right now `N_TableFile::Open` cuts the text at the first zero byte and then strips comments in place. `StripComments` loops on `text.find("//")` starting from the beginning every time. For each hit it erases from the slashes through the following newline, or to the end if no newline follows. Every erase shifts the whole remaining string, and every search starts again at offset zero. A file with a comment on every other line therefore costs quadratic time. `NextField` has the same shape. It skips leading separators, counting newlines into `m_line`, takes a quoted or bare field, skips trailing separators, and then erases everything it consumed from the front of `m_rest`. With tens of thousands of fields, that front erase copies the remaining text once per field.

I'll fix both without changing what they produce. For comments I want a single forward pass that builds a new string. I copy the text from the current point up to the next "//". Then I jump past the next newline, or stop entirely if there is none, since a final comment ends the text. The only question is whether this matches the old repeat-from-start behaviour. The old loop could in principle find a "//" that forms where two kept pieces meet after an erase. It can't actually happen. The kept text just before a comment never ends in a slash, because that slash would have made the comment start one character earlier. The kept text after a comment starts right after a newline. So no new pair can form, and one pass is equivalent. I'll write that argument into the comment, because it is the non-obvious part.

For reading fields, I'll stop mutating `m_rest` and keep a read position into it instead. `NextField` works from that position with the same rules as before. It skips separators and counts '\n' into `m_line`, returns empty at the end, and takes a quoted field up to the closing quote. An unclosed quote takes the rest of the text and moves the position to the end. A bare field runs to the next separator. Trailing separators are still skipped, so line counts come out the same. `m_field.assign` from the text avoids temporary substrings.

The position needs resetting in `Open`, including when reading the file fails. It also needs resetting in `Close`, so a reopened file starts from the beginning. Once the end is reached, the position sits at the text size, and further calls keep returning an empty field, as today. The zero-byte cut stays, now done by resizing the raw buffer before stripping comments.

Edge cases I want tests for are the ones the single-pass argument depends on. The first is a slash just before a comment, as in "a/ //c\n/b", which should give "a/" and "/b". The second is three slashes in a row, "x///y\nz", which should give "xz". The third is consecutive comments and an empty comment line, "// a\n// b\n1\n//\n2", which should give "1" and "2" with a line count of 1, because the comment newlines are consumed. The existing cases still need to pass unchanged: a final comment without a newline, the zero-byte cut and the unclosed quote.

Last, a scale test shaped like a large AI table. It should have 50000 rows, each a comment line followed by a line holding two tab-separated numbers. The test checks that every field comes back in order, that the reader then returns empty, and that the line count is 50000, one per field line. That pins down correctness at a size where the old quadratic behaviour would show.